When a start closes a session that ran too long, the closed session is marked as unconfirmed. Giving that session a new end through modify still leaves the mark on its note, so the user has no way to settle it. A new end should clear the mark, as it already should when stopping.

In modify_once the session's values come from changed_values, then go straight into make_session with the new start and end. Whatever unconfirmed mark the note carries stays on the note, even when the user passes a new end. That new end is exactly the confirmation the mark is waiting for. The closing path for stop is gaining the same rule, where the note is passed through unmarked_note before the ended session is built. I want modify to behave the same way, so a user-supplied end settles the session.

My plan is to take a reference to the StartValues inside the variant and, only when end is set, strip the mark from its note with unmarked_note. Then I pass those values to make_session. A change that touches only the start, or only fields, keeps the mark, because it says nothing about when the session really ended. Tests should check three cases: modifying the end of a marked session clears the mark; modifying only the title keeps it; a note with no mark comes through unchanged. A note written by the user alongside the mark should probably survive with only the mark removed, but how unmarked_note handles that still needs a look.